When a report's query fails part-way through its rows (a row the database cannot compute, such as a division by zero), the book can end early as if it were complete, and the preview can save or print the partial pages. The failure should surface as the database's error, be reported once, and leave no PDF or printout, so a truncated book is never taken for a full one.

In the preview, layoutMore catches DbError, stops the timer and shows a critical box with the driver text. But finishLayout loops while the report is not complete, and a failed report never completes. So it probably calls layoutMore again and again, showing the box repeatedly. Afterwards savePdf and print carry on with the pages laid out so far. I will keep a failure flag set in that catch. finishLayout stops when it is set, and savePdf returns false and print returns before using the pages. The pages already laid out stay visible, which seems right. A preview test with a failing source checks that exactly one box appears with the "connection lost" text and that no file is written.

Beneath that, the row source itself must not swallow the error. I suspect QueryReportSource::next may treat a failed fetch like the end of the result. I'll pin it down with a Firebird query over RDB$RELATIONS ordered by RDB$RELATION_ID, dividing by RDB$RELATION_ID - 20, so the first rows come back and a later one fails. The test requires next to throw a DbError whose driverText mentions "zero", case-insensitively. If next just ends, ADD_FAILURE reports how many rows came back. The source side probably needs to check the fetch status and raise DbError.